Headers currently sit in a flat `orvex/` include namespace and a `marketdata/` one. The project wants include paths that say which layer owns each header: client, common, host interface, runtime and wrapper internals. Every consumer must keep compiling after the layout changes.

This file pulls in the worker pool and request task through `marketdata/`, and pulls the signer, debug utilities, log, history SPI and record types through the flat `orvex/` prefix. Those headers are being regrouped. `RequestSigner` goes under `client/`, `DebugUtils` and `Log` go under `common/`, `IHistorySpi` and `Records` go under `orvex/host/`, and `WorkerPoolGroup` and `WrapperReqDataTask` become wrapper-private under `wrapper/src/`. The old paths stop resolving, so I need to rewrite every include to its new home. I'll re-sort the block alphabetically so it stays tidy. The symbols and namespaces don't change, so there is no code change here beyond includes.

The same rewrite has to happen across the tests, cli, bench, hqserver and wrapper sources. `marketdata/HistoryWrapper.h` and `orvex/HistoryExport.h` keep their paths. I should check that every target's include directories make the new roots resolvable. Probably the build files need adjusting too. The only test needed is that every target still compiles and links.